When an ISDOC invoice is imported, its supplier can carry text that the shared database's cp1250 columns cannot hold, such as Cyrillic letters or emoji in the city. This happens both when the supplier is written into the address book and in the supplier document number. A server in strict mode then refuses the whole row. The import should store what it can, with each unstorable character turned into "?", the same way a non-strict server would.

Right now addSupplier only runs each value through cut against the column lengths of "adresar" and then quotes it. supplierDocumentNumber returns the last 10 characters of the invoice id unchanged. Anything outside cp1250 goes straight to the server. In strict mode the server rejects the row; otherwise it silently stores "?". The line-edit limiter already has a cp1250 storability check in FieldLimit::storable. I am moving that check into the common helpers as Cp1250Storable and adding Cp1250Text, which replaces each unstorable character with "?". FieldLimit then delegates to the shared check instead of keeping its own encoder.

I apply the code-page replacement after cut, not before. Replacing one character with "?" keeps the length the same, so the order does not change the result, but cut stays the length step. Characters outside the BMP are two UTF-16 units, and each unit fails the encoder on its own, so an emoji becomes "??". The test with "Київ 😀" should therefore expect "???? ??" in both columns that receive the city. It should also check that the other fields, such as "Dlouhá 12" and the cut supplier name, come through intact.